Setting a preference can accept a value that cannot actually be saved: text that is not valid UTF-8, or a date outside what the file format can hold. The value is taken, then never written, and it holds back every later change to the domain. A value the file cannot store, including one under such a key, should be rejected up front with the usual invalid-value error.

Today `isPropertyListValue` decides by type alone. Bool, Integer, Real, String, Data and Date pass outright, and arrays and dictionaries pass if every element does. Anything the writer refuses for other reasons still passes: a string that is not UTF-8, a date beyond the binary format's range, and probably other limits I haven't listed. `setValue` then takes the value, and it stays pending for ever because the writer can never serialize it. Every later change waits behind it. The key is never checked at all, so a non-UTF-8 key slips through the same way.

I could extend the switch with a UTF-8 check and date bounds, but that copies the writer's rules and will drift from them. Instead I'll let the writer judge: the value passes if `PropertyList::write` in `Binary` format returns non-empty output. I still need to confirm that the writer returns empty on every refusal. In `setValue` I'll test `Dictionary{{key, value}}` rather than the bare value, so the key is checked too. Nil keeps its removal meaning and skips the check. Tests should cover three things: a non-UTF-8 string value, a non-UTF-8 key and an out-of-range date each fail with `kInvalidValueError`, and a valid change made afterwards still gets written.